The update reminder comes back at every start when its answer cannot be remembered. Two cases cause this. The settings store may be readable but not writable. Or the clock may be so far off, for example in year 10000, that no date stamp can be written for it. In both cases the user is asked, the stamp is never saved, and the next start asks again. If the answer cannot be kept, the program should not ask at all: no message and no browser. It should also leave the stored date as it is. A store that cannot be used at all must still not stop the start.

Today updateReminder probably reads the stored stamp, lets reminderAction decide whether to ask, shows the question, and then writes reminderStamp(now) back. The write is where things go wrong. If it silently fails, nothing records that the user was asked, so the next start sees the same old stamp and asks again. The same happens when the current date has no stamp that can be stored as text. reminderStamp is becoming an optional for that reason, empty for year 10000, 1 BC or an invalid date. Before asking, updateReminder has to check two things: that a stamp exists for now, and that the store will accept it. If either fails, it does nothing and writes nothing. Asking and then failing to save only moves the problem to the next start.

The existing test for an unusable store checks settings.status() for AccessError. That checks how the failure surfaces rather than what the user experiences, so I want it to assert that the key was not stored. For the new test I need a store that really cannot be written. File permissions are not enough, because root ignores them and CI runs as root. Instead I register a QSettings format with a read function and no write function. It reads the seeded file as the stamp from two months before Now, so on its own the stamp would call for a question.

The test is data-driven with two rows: the read-only store at Now, and an ordinary INI store with the clock in year 10000. Each row simulates two starts in a loop. The second start matters, because a returning question is exactly the bug. After each start the stored value must still be 2026-10-01T10:00:00, so that an empty or mangled stamp is not written over it. At the end neither MessageRecorder nor UrlRecorder may have recorded anything.